When a teacher's window changes the pupil and the class, it sends them as two separate messages, in either order. The hub handles each message as a choice of its own, so the answers given between the two land under a pupil and class nobody chose (the new pupil in the old class, or the other way round), and the player is asked for its history twice. The two halves of one window's choice should count as a single choice: answers before it stay with the old row, answers after its first half go under the complete new choice, and the player is asked once.

Today the hub reacts to a change of pupil one message at a time. A part arrives, the player is asked for what it has not yet reported, those answers are closed off under the current pupil and class, and the new value is applied. When a window sends the pupil and then the class, the first message splits the row and starts one for, say, pupil 13 in class 3. Anything she answers before the class message, even a whole new lesson, is filed under that mixed pair. Then the class message splits again and asks the player a second time.

The fix belongs in the answers object. It needs to see a told part together with the window it came from and which half it is, so it can recognise the second half of the same choice. I want a single entry point that takes the window, whether the part is the pupil's, the resulting owner, the player, a callback that asks the player, and a callback that applies the value. The test Hub then gets a small helper that builds the new owner from its current pupil, class and script, counts how often the player is asked, and reports a canned history when asked. It follows the shape of the existing pupil-change helper, which already takes the asking and applying callbacks.

Not every pair of messages is a choice, though, and that is where it can go wrong. A part stands alone when it comes from another window, when it is the same half again, when the first half changed nothing (there was no split to take back), or when the first half's row was written in between. In each of those cases the second part has to ask the player and close off its own row as before. Pairing across a write would mean rewriting a row already handed to the writer, and pairing after a no-op first half would pull earlier answers into the wrong choice.

What I don't want is to delay the first half until the second arrives. A window may send only one part, and the answers in between must still go under the full new choice, so the first half keeps splitting at once. The second half, if it pairs, corrects the owner of the row the first half opened rather than starting another one. That keeps one question to the player and exactly one row per choice.

The tests need to cover three things. First, both orders across a lesson boundary, expecting two rows (12 in class 3 with the early answers, 13 in class 4 with everything after the first half, the new lesson included) and the player asked once. Second, a table of the four standalone cases, each giving three rows and two questions. Third, a rapidcheck property against a model of the classroom, where the pupil answers, the player reports, lessons and runs end, and windows send both halves or one, with random pupil activity in between.

The property asserts that every answer is in exactly one row, under the choice in force when it was given. There is one allowance: when the first half changed nothing, answers before the second half may also sit under the previous choice, since the hub has not yet been told of a change. Single-part tellings come from a fresh window id each time, because a window tells one part alone only once.